The main window's internals are wide open: the tests, and probably other code, reach straight into its public members. They read and write the status panels, the scroll bar, the frame-control box, the drawing surface, the tool palette, the toolbar, individual menu actions and the preferences struct directly. Any of these can be reassigned or replaced from outside the window, and its layout cannot be reorganised without breaking every caller. The window should keep these parts private and give read access to them through accessors. Tests should keep checking the same observable behaviour through those accessors.

Today frmMain exposes its widgets as plain public pointer members. The tests use them directly: SBar, Frame1, canvas, palette, tbToolBar, the statusPanels array, and the menu actions mnuEDel, mnuViewToolbar and mnuViewStatusBar. They also write into Prefs, for example setting Picbkg and OPLabel entries before closing the window to check that the values are stored. Since these members are public fields, nothing stops an outside caller from rebinding a pointer, and the class's layout becomes part of its interface.

I want the members private, renamed with an m_ prefix so that accessor names can take over the old spellings. In buildMenus the menu actions are now assigned to m_mnuEUndo, m_mnuERedo, m_mnuEDel, m_mnuViewToolbar, m_mnuViewStatusBar and m_mnuViewFit. In buildToolbar the toolbar becomes m_tbToolBar. Most widgets then get a same-named accessor: SBar(), Frame1(), canvas(), tbToolBar() and statusPanels(). That keeps the call sites almost unchanged, differing only by a pair of parentheses.

The palette is the exception. A member function called palette() would clash with QWidget::palette(), which returns the QPalette, and hiding that would be a nasty surprise. So the accessor is named toolPalette() instead. Tests reach tbsPicList, PicList and TxtOplyr through it, and those stay public on the palette class for now.

For the menu actions I will not add one accessor per action. The tests already use menuItem(name) for the insert commands, and every action is created through addMenuItem with an object name. Going through menuItem("mnuEDel") and friends keeps the interface small and matches how the other tests address menu items. The private m_ pointers stay for the window's own use, such as enabling Delete Frame and toggling the check state.

Preferences are a special case because the tests mutate them. A closing test sets prefs().Picbkg = 2 and prefs().OPLabel[0] = "Lead", and another sets OPLabel[1] before minimising. So prefs() has to return a mutable reference, probably with a const overload for reads. The expectShown helper takes a const frmMain&, so SBar(), statusPanels() and menuItem must all be callable on a const window. menuItem is already used on non-const windows; I still need to check that it, and the new accessors, are const. The document test also reads prefs() to build the expected file contents, which needs only read access.

Beyond this test file, every other test file and any non-test code that touches these names has to move to the accessors: the document tests and the frame-command tests, and likely helpers such as panels() and recentFiles(). Inside frmMain, every use of the old names has to become the m_ member. The tests themselves should keep pinning down the same behaviour: the first-start panel texts and tooltips, the scroll-bar range following frame count and selection, the layout shift when the toolbar or status bar is hidden, and preferences surviving a close. That shows the encapsulation changed no behaviour. The fact that the tests compile only through the accessors is the check that nothing reaches the members directly any more.